The relief benchmark no longer fits the renderer. The relief renderer now evaluates rows ahead on worker threads and draws through a context object instead of a member render call. The old row-evaluation header and the evaluate_row helper are gone. The benchmark has to build and run again. It should still compare drawing cost against bare evaluation, and both sides have to be timed on a single thread so the ratio stays meaningful.

Right now bare_evaluation calls evaluate_row with the starting x and dx for each sampled row, and relief_render calls f.render_3d() after display_open. Both depend on interfaces that no longer exist. Points are now evaluated through evaluate_points, which takes an array of x coordinates. The relief renderer is now a free render_3d(f, context) that draws through a DisplayContext built from the fractal. I'll precompute the xs vector once, before the row loop, by adding dx repeatedly from f.x0. That matches how the row pipeline fills its own xs, so both sides see the same grid. Building the DisplayContext before t0 keeps its setup cost out of the timing. The includes change to renderers.h and point_methods.h, and cstdlib comes in for setenv.

The subtle part is threading. configured_threads reads ZELVOR_THREADS, and if it is unset the pipeline probably spawns one worker per core. Then thread_cpu_seconds would see only the drawing thread's share, and the comparison would mean nothing. So main sets ZELVOR_THREADS to "1" before anything renders. With one thread the pipeline probably evaluates each row inline in take and starts no workers. I'll do the same in the flat benchmark. A sanity check after the change: run the benchmark and confirm the relief time still comes out at or above the bare evaluation time.